A saved snapshot whose per-card marks (known, played, shown) disagree with the sets the card actually lies in, such as a damaged text, should still load as the single game its sets describe. Today the stored marks are kept as read, so the two can contradict each other.

Right now `lireInstantane` reads the snapshot, ending with `e.alea` and `r.fin()`, and then hands `e` straight to `verifier`. Whatever flags each entry of `e.marques` carries comes from the text. Those flags are only mirrors of where a card sits: cards in `e.plis` have been played, and cards in `e.table` are shown but not yet played. A damaged text can hold mirrors that contradict the sets. Then the same sets load as different states, or `verifier` judges the mirrors instead of the real placement.

I'll treat the sets as the one source of truth. After `r.fin()` I clear `connue`, `jouee` and `montree` on every mark. Then I rebuild them: every card in `plis` gets `jouee` and `montree` set, and every card in `table` gets `montree` set with `jouee` false. I considered rejecting mismatched mirrors, but a text that still describes a valid game should load, not fail. An index at or above `kNbCartes` is skipped here so it cannot write out of bounds, and `verifier` still refuses it. `connue` stays false for every card, so I should check that nothing relies on it coming back true after a load. A test should load a snapshot with wrong marks and get the same state as a snapshot with correct marks.